The fake machine lets any process append to a log file, whoever the process runs as. A non-administrator service account can write the debug log below the protected program folder, which Windows would refuse. Appending should follow the Windows access rules, so the service-account start tests catch failures a real machine would have. A log the fake creates should carry a realistic access list.

Today openLogForAppend in FakeMachine refuses only directories and read-only files. Otherwise it creates a missing file through addFile and hands back a FakeLogStream. It never asks whether the process's user may write there. The new per-account start tests run the service as LocalService, a virtual account, or a plain user, with C:\app protected. Against the current fake, the debug log could be created and appended from any of those accounts, so a missing step in the install would go unnoticed. I'll add the mayWrite check next to the existing directory and read-only check, with the same kErrorAccessDenied result. mayWrite already encodes the rules: an administrator passes, a file with its own list needs a write-granting entry for processUserSid, and a missing file or one without its own list falls back to whether its parent folder is protected.

When the fake creates the log, it also needs an access list. Without one, the file would fall back to its folder's rule on later opens. I'll give it Administrators as owner and full control to Administrators, SYSTEM and the creating process's SID, much like what Windows would give the creator. kFullControl now has to be visible where openLogForAppend can use it, because the other functions have stopped declaring it locally. The tests should pin three things. A non-admin service whose log lies in a protected folder fails unless the install prepared the file. LocalSystem still writes. A freshly created log is writable again by the same process.